The program table tests are wordier than they need to be. Checks that belong together are spread over several separate assertions. The bulk-assignment table carries a case that the subtler RP-only case already covers, and one case has an overlong label. The file also includes sound and temporary-directory headers it never uses, which ties an editor test to the audio backend for no reason. I want the file trimmed: the same behaviour pinned down in fewer, grouped checks, with the unused dependencies gone. That keeps the suite quick to read and keeps this editor test independent of sound.

The tests in this file exercise the program table. That covers row, page and channel mapping, RP and SP edits that retime a cell, moves across channels and pages, deletes, and bulk assignment with its overwrite question. Many of them assert one field per line even when the fields describe a single outcome. Examples are the two ChannelNumberText values, the SP, RP and Time of record 3 after editing, and the pair of Record(...) == ProgramRecord() checks. The includes for QTemporaryDir, sound/sdl_backend.h and support/sound_fixtures.h serve nothing here, since no test creates a temp dir or touches sound. The same consolidation is underway in the project, print and sound-format tests, so this file should follow the same style.

For string-valued results I join the pieces and compare once, so a failure still prints the actual text. So ChannelNumberText(0) + ChannelNumberText(999) must equal "011000". After EditRp then EditSp, SP + RP + Time must equal "237.5", and I keep the comment that 2.5 × 3 is 7.5 and not 7.38. One subtlety applies here. Time was checked right after EditRp and now it is checked only after EditSp, so the test now also claims that editing SP leaves the time alone. I believe that holds, because Time is RP times the summed voice lengths, but the check depends on it. For boolean conditions I join them with && or ||. The two MoveDown refusals become one EXPECT_FALSE over an ||. Short-circuiting means the second call runs only if the first correctly returns false, and that is fine because a true first result already fails the test.

For PageEdited after the big-series delete, I compare the whole array with std::array{false, false, true, false} rather than checking just index 2 and index 0. That is stricter, because pages 1 and 3 must stay clean too. It assumes PageEdited is a four-entry std::array of bool. The use of .fill() and the indices up to 3 suggest that, but I should confirm the type before relying on operator==. I also need std::array available, which probably comes through core/project.h but is worth checking.

The cost of merging is diagnostics. A combined EXPECT_TRUE over several conditions only reports that the whole thing was false, not which part failed. I accept that where the conditions are cheap to re-split when debugging, such as the DeleteAll result, the DeleteVoices result and the purge test's empty records. Where values are text, concatenation keeps the printed detail, and I prefer it there.

In the bulk-assignment table I drop "a voice in a channel". The "an RP only" case already shows that any held data in a channel triggers the 2022 question, and a voice is the more obvious form of that. I also collapse "registered, but the list is empty" to a one-line "registered, list empty" with the same mode, setup, expected 2501 and no assignment. The loop over cases stays as it is.

After the edit the file must still build without the removed headers. I need to make sure nothing here used sdl_backend or sound_fixtures symbols indirectly. Every behavioural claim the old assertions made should still be made somewhere, apart from the one deliberately dropped case, and the PageEdited check gets slightly stronger.